The deck tests repeat themselves. One test deals a shuffled deck to check that every card comes out once and that further deals return -1. Another checks the selection shuffle against a simple reference. A third checks that shuffling again restarts the deal. Each sets up its own deck and seed to cover ground the others nearly cover. I want this folded into one test that keeps every guarantee, so the suite stays short and a single failure points at the deck's behaviour as a whole.

Today DealsEveryCardOnceThenMinusOne seeds 5, shuffles, counts 52 deals into a seen table and expects two trailing -1s. SelectionShuffleTakesTheKthRemainingCard loops over seeds 1, 77 and 123456 on one Deck. It compares the order with a list-and-erase reference and checks that both generators end in the same rawState. ShuffleRestartsTheDeal seeds 9, deals 60 times, reshuffles, and expects nextIndex to be 0 and the next card to be order[0].

I'll keep the seed loop and, after the rawState check, deal all 52 cards. Each must equal deck.order[i], then two calls must return -1. "Each card once" then follows from the order matching the reference, which takes every remaining card exactly once, so the separate seen table adds nothing. Because the same Deck is reused, the shuffle for seeds 77 and 123456 comes right after a full deal plus two extra calls. If shuffle failed to reset the deal position, the first dealCard would return -1 or a stale card rather than order[0]. That covers the restart test without peeking at nextIndex, so the check goes through dealCard alone, which is the behaviour callers rely on. The comment above the test should say why the reuse matters, so nobody "fixes" it by making a fresh deck per seed.

I'll use ASSERT_EQ with the index streamed in the 52-card loop, so the first mismatch stops that seed and names the position. The other test files get the same kind of merge of tests that overlap.